The same 0..1-float-to-byte colour conversion is written out separately in several places: the FBX mesh code, the packed-colour code and the colour maths code. Each copy has its own clamping and NaN handling. The material loader reaches into the mesh namespace just to borrow one of them. I want one shared definition that every caller uses, so that colour bytes always come out the same.

Today diffuseColor in the material loader converts aiColor3D channels with FbxMesh::unitToByte. That function returns 0 when the value is not above zero and 255 when it is at or above 1. Otherwise it gives value*255+0.5 truncated. The packed-colour file and the colour maths file each have their own anonymous-namespace copy. Those copies clamp first and then round, one of them going through int. The copies probably agree, but nothing keeps them in step, and a material loader calling into FbxMesh is an odd dependency.

I'll make the colour maths copy a public function declared in core/color_math.h. Its documented rule is that values below 0 and NaN give 0 and values above 1 give 255. I'll delete the FbxMesh declaration and definition and the packed-colour copy. Here I include the header and call unitToByte without the namespace. Other callers of FbxMesh::unitToByte still need checking. Tests should pin NaN→0, negatives→0, 1.0 and above→255, and 0.5→128.